The replay page cannot tell how far apart in time its samples are. The facts block it carries gives the run's length and frame count, but not the sampling interval the recording used, so the page has to guess when it places and labels samples. Writing the replay is also off on its own. It has its own folder-making and error messages, which differ from how the other outputs of a run are written. I want the interval stated in the replay's facts, and the replay file written the same way as every other output.

Right now `ReplayJson` builds the facts object through `AppendFacts`. That object holds the config, the scenario, the run length in milliseconds (rounded from `facts.seconds`), the frame count, and the totals: recruited, peak, released by reason, dropped, attacks, hits, and deaths. The interval between samples is on the recording as `recording.replay.sampleMs`, but it never reaches the JSON. The page script probably has to work out sample times from `ms` and `frames`, which is only a guess. Sending the value itself is simpler.

I'll give `AppendFacts` an `int32_t sampleMs` parameter and have `ReplayJson` pass `recording.replay.sampleMs`. The value goes into the format string as `"sampleMs"`, right after `frames`. The new field is a plain integer, so nothing about escaping changes. The page script still needs a look so that it reads the new field and stops deriving the interval.

The other half is `WriteReplay`. It quietly creates the whole missing folder chain with `create_directories`, discarding that error, then opens a truncating `std::ofstream` and throws its own "cannot write the replay" messages. The run's folder check now only creates the last folder inside one that already exists, and the pictures code is giving up its own writer as well. Keeping a separate writer here would leave the replay with its own folder and error rules, different from everything else. I could patch `WriteReplay` to match, but a shared output writer that the run uses for every file is the cleaner fix. So this file will only build strings: `ReplayJson` and `ReplayHtml` stay, and `WriteReplay` goes. With it go the includes it alone used: `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and the UTF-8 path header.

Other things have to change with this. The declaration in `Replay.h` goes, and the call in the run code has to switch to the shared writer. Since the replay is now one output among several, the run's checks should also cover it: it must not overwrite an input, must not be the same file as another output, and must not land inside the `--svg` folder under a picture name. If anything else calls `WriteReplay`, it has to move too, and that still needs checking.

For tests, a `ReplayJson` case should pin `"sampleMs":` with the recording's value, placed between `frames` and `recruited`, and confirm the rest of the facts object is unchanged. Tests that wrote through `WriteReplay` should move to the shared writer's tests. Those should cover a missing parent folder being reported rather than silently created, and a replay path that matches an input being refused before the run starts.